Editing a cell in the side heading doesn't work the way it does for the grid body. There is no way to find where a given side-heading cell sits in the heading window, so an editor can't be placed over it. Heading cells should be editable in place inside their own heading. Committing an edit should store the text in that cell and leave the current cell unchanged. The corner and non-existent heading rows should refuse to start an edit.

Today CUGSideHdg can map a point to a cell through cellFromPoint, and it can give a heading column's width through getHeadingColumnWidth. It has no reverse lookup from (col, row) to a rectangle in its own client coordinates. The edit code needs that lookup to position an editor parented to the side heading, in the same way the top heading's getCellRectAt serves top-heading cells. I'll add getCellRect. It returns 1 and an empty rect when the column is outside -m_sideHdgColCount..-1 or the row is outside 0..m_rowCount-1. Left and right come from summing heading column widths from the leftmost heading column.

For the vertical extent I walk the rows the same way the visible layout does. Locked rows come first. When r reaches m_lockedRows and is below m_topRow, it jumps to m_topRow. A row that is scrolled out therefore never matches, and the function returns 1. The running top can grow past int on tall grids, so I accumulate it in long long and clamp to INT_MAX, which needs <climits>. Tests should pin two things. An editor started in a side and a top heading cell must land on the cell's left and top, with bottom one pixel short. Enter must commit the text while the current cell stays put.